The car's cached corner and front-point offsets and the enemy car's cached eye offsets are two hand-written copies of the same per-angle cache, each with its own check and update. Fold them into one shared mechanism so the logic lives in one place.

Today the car class holds a private struct with an angle, a validity flag, four corner offsets and a separate front offset. UpdateCorners recomputes the sines and cosines only when the flag is false or the stored angle differs, then writes the angle and sets the flag by hand. The enemy car does the same with its own struct of five eye offsets in UpdateEyes. Two copies of the "is this still good for this angle" rule can drift apart, for example if one forgets to set the flag.

I'll add a small template, parameterised by the offset count, to the shared geometry header next to TVec2. It has HoldFor, which checks the flag and angle equality, and Keep, which stores the angle and sets the flag. That header needs cstddef for size_t. Both classes then hold an instance with five slots. For the car, I'd rather use one array of five, with the front point in slot 4, than template over an extra named member. A comment in the car class records that layout. UpdateCorners and UpdateEyes switch to HoldFor and Keep and read from Offsets. The comparison stays an exact float equality, so the behaviour should not change. A test should check that corners, front point and eyes match the old results after the angle changes and when it stays the same, and that the first call computes even at angle 0, since Valid starts false.